The tests and the benchmark give lands to a realm through a helper of their own, not through the engine's own way of conquering a single land. If the two ever diverge, the tests check a realm the game could never produce. Realms in tests should be built exactly as the game builds them, and every existing expectation should still hold.

Today every test that needs a larger realm calls provinzAnhaengen(s, owner, land). This happens in the shared setup helpers and in the statistics, population, bankruptcy, bond, year-change, save and screenshot tests, as well as in the benchmark. One helper comment even says lands join "the way a conquest adds them". That promise only holds while provinzAnhaengen repeats the engine's bookkeeping by hand. I could keep it and try to keep it in step, but that is the drift I want to remove. Calling the engine's single-land conquest from engine/state/reich.h instead means there is one definition of what joining a realm does. Each test file that uses it has to include that header.

The change must not alter what the tests assert. The account list still has to come out as 6, 3, 4, 10. The realm treasury sum and the other figures must stay the same, so the conquest call probably must not touch the conquered land's Kasse or its other values beyond ownership. The benchmark also conquers for owners other than Babylonien (7 and 6), so the call has to work for any owner. Once nothing uses provinzAnhaengen, it needs a look and can probably go.